Autosaves of a collection currently make the window wait while the file is written. When a save fails, the "Collection not saved" toast gives only the reason and does not say whether or when saving will be tried again. Saves should not hold up the window, and the edited indicator should still update after each save. The failure toast should also tell the person when the next attempt happens.

Today the collection `Document` overrides `writeToURL`. It calls `PersistentDocument::writeToURL` and, on success, uses `Dispatch::mainAfter` to update the edited indicator one second later. The platform layer is gaining autosaves that run on another thread (`writeInBackground`, `autosaveInBackground`), plus automatic retries after failures. That breaks the override. The write may no longer happen on the main thread, and a background save may not go through this override at all. So queuing UI work from inside the write is the wrong place for it. I'll drop the override and implement the base's `didWrite(url, operation)` hook instead. I'm assuming the base calls it on the main thread after each successful write of either kind, which still needs checking. The delayed indicator update then stays the same.

On failure, `presentSaveFailure` still updates the indicator. The toast message becomes the reason, a space, then `retryNote()` from the base, so its wording stays in one place next to `retryDelay`. Tests should check three things: the indicator refreshes after a background autosave, a failed save still leaves the document marked edited, and the toast text is the reason followed by the retry sentence.